The DICOM header listing reads files by byte patterns. Items inside sequences show up as bogus elements. Big-endian files show nothing and leave the previous file's grid and summary on screen. The listing and the taken geometry and calibration should follow the file's real structure, including big-endian files.

Today the reader looks for the Pixel Data tag and the start of the meta group by searching for their bytes. It then walks elements with a simple little-endian rule that assumes 16-bit lengths. In CT_small.dcm the sequence (0010,1002) holds two items of defined length. The first item's header is skipped along with the sequence's, and the second item's tag becomes an element with no VR whose value is the whole item. MR_small_bigendian.dcm has no Pixel Data tag in the expected byte order, so the edits stay empty except for an offset of 0, and the old cell and summary survive. The series-ordering reader already walks the data set as the standard lays it out: meta group, VR and endianness, sequences of either length. I'd rather share that walk than patch the pattern search.

The tag grid should list every element from the meta group up to the data set's own Pixel Data, in file order. That includes elements inside items. Items themselves should not appear as rows, and a closing sequence row should follow the items. The edits and the summary must come only from the data set's own elements. Otherwise an icon image's or a referenced image's Rows, Columns or PatientID would overwrite the real ones. Truncated input should still show what was read, and bytes without an image should stop before the grid.

The tests should pin down these cases. For CT_small, the item elements sit between the sequence rows, no FFFE,E000 row is listed, and ImgSizeX is still 128. For the big-endian file, the header is 1516, the size 64×64, the spacing 0.3125, and swap is true. A test helper for a file with no Pixel Data helps cover the last case.